The parameter table for the drag-and-drop test in the main window is hard to read and hard to extend. Each row builds its drop data with a lambda that fills a QMimeData. The expected lists are brace-initialised vectors. A row runs to many lines, so the five kinds of drop cannot be compared at a glance. I want each row to be plain data: the dropped addresses or files, the dropped text, and the expected list, address box, status and list after Ctrl+Z, written compactly. The test must still check exactly what it checks today.

Today each DropRow holds a `fill` function that receives the QMimeData and the temp home. Rows that drop files call a small `Files` helper, which turns names into local-file URLs under the home. The expected results `rows` and `afterCtrlZ` are `Rows` vectors, and `url` and `status` are std::strings. So every row is a lambda plus several braced lists. A comment explaining the Ctrl+Z behaviour is wedged between two fields of one row, and another sits after the last row's closing braces. The data is fine, but its shape hides it.

I'll make every field a `const char*`. The dropped data becomes two fields. `urls` is a list of addresses, where an entry without ":" names a file of the home and anything with ":" is parsed as a QUrl. `text` is the dropped text. Lists are written with "|" between items, and a small `Split` turns such a string into `Rows`. I prefer this to keeping lambdas, even short ones. Every current row does one of two things, sets URLs or sets text, so a lambda is more power than the table needs. The undo test table is also being reshaped toward plain fields for the clipboard and the chosen file, so this keeps the test tables alike. The two comments move above the instantiation, where they describe the rows as a whole.

The edge cases live in `Split` and in the URL rule. `Split("")` has to give an empty list, because the folder-and-binary row expects nothing after Ctrl+Z: no step was made, so Ctrl+Z takes back the fill before it. The loop runs while `b < text.size()`, so an empty string yields no parts. A single name yields one part. `e` is the next '|' clamped to the size, so the last item is taken whole. The ":" rule is safe for the names in use: "page.html", "links.txt", "folder" and "data.bin" have no colon, and the http addresses do. The several-addresses row keeps its text with "\r\n" separators and an empty `urls`. Its pipe-separated expected list does not clash, because only expected lists and `urls` are split, never `text`. I only call `setUrls` when the list is non-empty and only call `setText` when the text is non-empty. That keeps the MIME data the same as the old lambdas produced. The text goes in through `fromLatin1`, which is fine for this ASCII content.

One check has to change shape. It compared the view's row count with `GetParam().rows.size()`. I'll compare it with `w.f.Rows().size()` instead, so the list isn't split twice. A line a few before it already checks that `w.f.Rows()` equals the split expected list, so this still pins the view to the same count.

`std::min` needs `<algorithm>`. I still need to check whether the file already includes it, directly or through another header. With the `fill` lambdas gone, `<functional>` may no longer be needed here, and `Files` can be deleted. `test::RowName()` keeps naming cases from `what`, which doesn't change.

The test should pin the same things as before, row by row. The drop is accepted on drag-enter. After the drop, the list, the address box text, the start of the status caption and the view's row count are as expected. Ctrl+Z in the list gives the expected list. If any row's expectation shifts after the conversion, the conversion is wrong, not the window.